The record walk and the data-file scan check every money field of every live record, one branch per field. In a large company that means tens of millions of fields. Since real amounts mix zeros, ordinary values and the rare damaged one in no order, these checks cost far more time than they should. I want both passes to decide cheaply that a record is clean and move on. The verdict on each field must stay exactly the same, whatever number of money fields a record has and wherever the damaged one sits.

Today IsMoneySound computes tiny, normal and withinLimit as bools and combines them with | and &. The comment says this is to avoid branches, but a compiler can turn boolean logic back into branches. With mixed data those branches are mispredicted on roughly every other field. On top of that, the walk and the scan loop over every offset and branch on each result, even though almost every record is sound. So the cost is a mispredicted branch or two per field, paid on records that need no work.

I'll rewrite the test as plain integer arithmetic that returns 1 for unsound and 0 for sound. Each comparison uses the unsigned subtract-and-shift trick on a 32-bit exponent: exponent - 1 shifted right by 31 means zero, (exponent ^ limit) - 1 shifted means equal to the limit, and exponent - limit shifted means below it. The significand comparison is cast to an integer. IsMoneySound becomes a thin wrapper over this, so existing callers keep their meaning. On top of it I'll add a whole-record check over the offsets. It runs four accumulators per step so the loads and arithmetic overlap, then handles the remaining fields one by one. The walk and the scan call it first and skip the per-field loop when it finds nothing. The existing per-field loop remains in place to find and report the exact field.

The risk lies in the unrolled loop. A field that the four-wide steps skip, or that only the tail loop reaches, would be missed. The test should cover field counts from 1 through 9, which exercises the tail alone, exactly four, four plus a tail, and two full steps. It should fill gap bytes between the fields, check that an all-sound record passes, and then put each kind of unsound value in every position. The unsound kinds are infinity, NaN, just above the limit, an unnormal, and a nonzero exponent with the integer bit clear.